When the phone cannot give a digest, transfer verification already returns "skipped" without waiting for this computer's hash. The local SHA-256 of a file or tree still runs to the end on the thread pool. On large transfers that wastes disk reads and CPU. That work should stop early once its result is no longer needed.

Today WiFiTransport::sha256Hex and sha256Manifest are thin static wrappers over FileDigest's functions, and they have no way to be interrupted. verifyFile and verifyTree start the local hash off-thread, then ask the phone. When the phone answers with no digest, they return skipped right away. The background job keeps hashing anyway, because nothing tells it to stop. I'm adding an optional pointer to a std::atomic<bool> on both wrappers. It defaults to nullptr, so existing callers keep compiling and behave as before. The wrappers pass it straight through to FileDigest, which probably needs the same parameter and a check between reads. That still needs a look.

In verifyFile and verifyTree, I'm using a shared_ptr to the flag captured by the lambda. A local would dangle, because the coroutine returns while the job is still running. The flag is set only in the early skipped return. The error path and the normal path still await the hash. A test should show that setting the flag ends hashing of a large file or tree early. It should also show that a null flag leaves the results unchanged.